In night mode, the dashboard's indicator lamps and the status strip at the bottom keep their fixed day colours while the gauges darken. That makes a bright band at night. Both should follow the day/night switch as the gauges do. This includes lamps created when a new definition file is chosen.

Right now MainFrame::SetNight passes night to the analog gauge and each digital gauge and then refreshes. It never reaches m_indicatorRow or m_statusStrip. Those two paint with hard-coded colours and with the parent's background colour, so they cannot darken. I'm giving each of them a SetNight that stores the flag and repaints only when the flag changes. Their paint code reads from PaletteFor(m_night), the same way the gauges get their palette. Both members can be null, so SetNight checks each before calling it.

ChooseSettings rebuilds the indicator row whenever the definition has indicators. The new row starts out as day (m_night is false). Without more work, choosing settings while in night mode would bring back a bright row. So I set the new row's night flag from m_night right after creating it. The status strip is probably not recreated there, but that is worth confirming.

A test should switch to night, then choose settings, and check that the new row reports night. It should also check that a null row or strip does not crash SetNight.